Every gateway answer has to be 7-bit ASCII, but today only whole answers are checked. Nothing pins down the low-level JSON string writer itself. I want a guarantee that any text is escaped to pure ASCII and reads back unchanged: quotes, backslashes, control bytes, Cyrillic and four-byte UTF-8. Broken UTF-8 should become a replacement character rather than corrupt the output.

The existing AnswersAreSevenBitAscii test goes through a full answer containing "Ошибка". It proves one path, but it does not cover the escaping helper, append_json_string, on its own. It also does not cover the inputs most likely to go wrong: the empty string, embedded quotes and backslashes, Windows paths, tab and newline, and the raw bytes \x01 and \x7f. It also leaves out mixed Cyrillic with guillemets, a four-byte emoji (which must be written as a surrogate pair for a standard parser to accept it), and a truncated UTF-8 lead byte at the end of the string.

I check two properties for each case. First, every output byte is below 0x80. I use ASSERT inside the byte loop so one bad byte stops the whole test instead of flooding the log. Second, nlohmann::json parses the output back to exactly the input. The round trip, rather than a byte-for-byte expected string, leaves the helper free to pick \n or \u000a. I pin exact output only where it is a contract. A lone trailing \xD0 must come out as "a\uFFFD", not be dropped or passed through. "И" must come out as \u0418 with four hex digits, so other code can rely on that form.